Received databases (exchange files, company lists, restore sources, language databases) are opened by the same engine that holds our own data. That engine is the SQLCipher build the system ships, from 2016, and the memory-safety fixes made to it since then are missing. Decoding a foreign file's schema and pages therefore runs inside the application itself. These files should be decrypted and read apart from the application: in a separate, bounded process, with limits on size, entries, time and memory. A reader that crashes, times out or answers too much should count as a refused file.

Today ReceivedDatabase opens the received file in a connection of its own through the system's SQLCipher 3.4.1 on SQLite 3.15.2. An authorizer allows only reading and a short list of functions (count, typeof). A progress handler limits the work of each statement. The schema is checked against the expected tables before any row is read. ReceivedRow wraps a raw statement pointer, so each row is decoded lazily from a live statement. The guards keep views, triggers and virtual tables from ever running. Still, the parsing of the schema and the decoding of pages and records happen in our own process, in an old engine that lacks its later memory fixes. No authorizer can reach that part.

I want that decoding moved out of our address space. A separate program will decrypt each page, check its HMAC, and do the schema check and the row reads with the system's SQLite. It runs with no new privileges, no file access beyond its pipes, and capped memory and CPU. Keeping the in-process engine and adding more guards would still leave page decoding where a fault costs the whole application, so the process boundary is the point.

Doing this changes the shape of the API. The reader answers once, so I read the whole file when it is opened and hold the answer. A refusal then arrives from the constructor rather than from readRows, and the tests that expect a throw from readRows need to build the object inside the checked call. ReceivedRow no longer has a statement. It carries references to the rowid and the values being delivered, so it is valid only during the callback; I need to check that no caller keeps one.

ReadLimits gains the bounds that the process makes necessary:
- maxEntries at 500,000, twice the contacts bench of 50,000 entries with 200,000 members;
- maxFileBytes at 96 MiB and maxAnswerBytes at 192 MiB;
- a 60-second wall-clock limit, 60 CPU seconds and 1024 MiB of address space.

A crash, a signal, a limit or a timeout of the reader is a refusal. A reader that cannot be started, or cannot be found by readerProgram, raises DbError instead, because the file was never judged. Reasons can now carry text the reader produced from the file. So shownName should escape controls, direction marks, isolates and invisible separators as \u{XXXX}, not just replace controls with "?".

Tests should pin several things:
- a long value or too many rows is refused at opening;
- a table made from a query (CREATE TABLE AS) or a generated column is refused;
- refusal texts show escaped names;
- each fault of the reader maps to a refusal.

For the fault cases I pass an environment variable through to the reader so tests can make it fail on purpose. The fuzzer probably needs rework to drive the reader's checking and reading code directly, for both encrypted contact files and company lists and for plain language files, leaving the sandbox aside.